The test file for the Quillo instance has become a catch-all. Besides instance lifecycle tests, it holds unit tests for cModelHistory and cMeasureTimeScope, which have nothing to do with the instance. It also includes the history header only for those tests. As the engine sources are being split by area, with GUI pieces such as cGGUI and BroadcastQueue moving under engine/Gui, this file should cover only cQuilloInstance. The history and timing-scope tests should live with their own components. All the existing checks must be kept so that nothing loses coverage.

The instance test file includes cQuilloInstance.h and the globals headers, and its fixture tests teardown order and allocation-free processing. Between those sit two plain TESTs that do not touch the fixture. ModelHistory.TheCapacityPushWritesTheFirstEntryAndThenTheSecond builds a store with capacity 1000 and a history named "H" with a size of 128. It checks H.SizeMax, the write position after 127 and then 128 pushes, the wrap to H_2 on push 129, H.Size holding at 128, and H reading 1. MeasureTimeScope.CountsOutermostCallsOnlyWhileEnabled checks that nothing is counted while the scope is disabled, that only the outermost enter/leave is counted, and that an extra leave is ignored. The cModelHistory include exists only for the first test.

I am moving these two tests out rather than leaving them, because the directory split makes ownership per component. A reader of the instance tests should not need to know about history ring indexing. The tests should move with their assertions unchanged into test files that sit next to their components. Once they are gone, I drop the cModelHistory include from this file. The cMeasureTimeScope test presumably got its declaration through one of the remaining includes. After the move this file no longer needs it, but the new home has to include its header directly.

Other parts of the reorganization update include paths for cGGUI and BroadcastQueue to engine/Gui. The build's test source list probably needs the new test files registered. I also need to check that no other test in this file depends on cModelHistory through the header I drop. Success means the same assertions still run under the same suite names, and the instance tests still build without that include.